Videos made from SWF movies come out silent. The movie's event sounds (the DefineSound data played by StartSound tags) are read past and dropped, and a StopSounds action does nothing. Movies with sound should get a sound track in the video, with sounds starting in the frame that holds them and stopping when the movie asks. A movie that never starts a sound should still get no sound stream.

Today the Player header holds the display list, the action queue and a frame counter, but keeps no record of sound. Movie sorts DefineSound and StartSound into the tags that draw nothing, so they never reach a timeline. The action machine treats kStopSounds like kToggleQuality and does nothing with it. To fix this, Player has to collect what happens to sound as frames run. I want it to record events rather than mix audio, because timing depends on frames shown and the encoder's rate, which belong to the video side. So I give Player a soundEvents_ vector. takeSoundEvents hands it over with std::exchange, so each call returns only the events since the last one. stopAllSounds adds a stop-everything event.

Each event carries framesShown_. Starts come from gotoFrame, on the frame that holds the StartSound, and not from frames a goto passes over. A StartSound that is cut short should give a warning rather than an event. The header needs the SoundEvents include, plus utility and vector. Tests should pin down the order of events, which frame each one carries, that draining empties the list, and that StopSounds becomes a stop-everything event.